Generated data should come out the same for the same seed on every platform and toolchain, but it does not today. The decimal scale for float columns and the skewed parent selection for relations both lean on the C library's power function, whose last-bit results differ between implementations. Float grids and foreign-key picks can therefore drift between machines, which breaks reproducible datasets and cross-platform test comparisons.

Today the float drawers build their multiplier as std::pow(10.0, places). That happens in grid_float, in float_drawer on the Census1 profile and in lenient_float, where places is read as a signed 32-bit number. grid_float also compares the scaled bound against kExactIntegers (2^53) to decide whether to fall back to FineFloatDrawer. std::pow is not required to round correctly, so a libm that is off by one ulp for some power of ten shifts every value on the grid and can even flip that threshold test. The Relation skew math has the same weakness: span_ and both branches of parent_of raise to fractional powers, and a one-ulp difference there can move the floored rank across an integer and pick a different parent.

I am routing all of these through one portable module. Powers of ten get a dedicated power_of_ten taking std::int32_t, since they are the common, exactly-computable case. The fractional cases get portable::pow. Fixing the compiler flags would not help, because the variation lives in the library. The lenient path needs negative exponents to work. In grid_float and the Census1 branch, places is a uint32 that used to go straight to double, so I still need to check whether anything bounds it below INT32_MAX before the new cast. Tests should pin exact multipliers for small places, a negative places in the lenient path, and golden parent indices for a few skews, including skew near 1.